Every array argument the engine receives is converted as float64 numbers, cast the way ndarray.astype(float64) would cast. Some parameters are not numbers but integers, such as offsets and counts. For those, the float path is wrong. A float array is silently accepted, large integers lose precision, and booleans, strings or None get through or fail with unclear messages. These arguments need to come through as native 64-bit integers. Anything that is not integer data should be rejected with a clear TypeError naming the function and parameter. Values that cannot fit in int64, such as large uint64, must not wrap silently.

Today the ArrayArgument constructor takes a function name, a parameter name and an object. It has fast paths for exact Python floats and otherwise produces float64 data. A bare scalar is kept in number_, and data() points at that number when there is no array_. Nothing in the class lets a caller ask for integers. So an offset parameter either goes through doubles, which is lossy above 2**53, or is validated ad hoc elsewhere. The clean fix is to tell the class at construction what element type it should produce. I'll add an element kind to the constructor, defaulting to float64 so existing callers keep their behaviour. I'll add a separate read_integers path instead of threading integer cases through the float logic, which has its own scalar and Series handling.

In read_integers I first refuse str, bytes, None and bool up front with "must be an array of integers, not <type>". NumPy would otherwise happily turn them into arrays. Then I convert with from_any and check the dtype kind. Anything but 'i' or 'u' gets refused with "must hold integers, not <dtype>", so floats never silently truncate. If the kind isn't signed, the element size isn't 8, or the byte order isn't native, I cast to NPY_LONGLONG through from_array with flags 0. That is safe casting, so a uint64 array is refused rather than wrapped. Integer arguments always stay arrays, never a number, and the header comment on data() says so.

Callers that want integers still need updating to pass the int64 kind; I still need to look at which ones. Tests should pin down several cases: int32, uint8 and big-endian inputs come out as native int64; a Python list of ints works; float arrays, bools, strings and None raise TypeError with the labelled message; and a uint64 array is rejected.